Team-naming sentences in the front end always come out in one grammatical form, whatever the team is. In languages with gendered or plural agreement this gives wrong phrasing: the qualification and elimination captions and the qualification page, for example. Each team's name should carry its gender and number per language, so that these sentences agree with the team they name.

This file gives access to the team name tables. tla_NameGet, tla_ShortNameGet and tla_DisplayNameGet read tlastr_apszRows for mlang_iLanguage, but nothing records the gender or number of a name. So callers such as the qualification page and the world-cup captions can only print one fixed wording. The table generator will now emit tlastr_aauForms[language][team] from per-language grammar files. Here I declare that table extern next to the rows and add tla_FormGet, which reads it for the current language. Callers then pass the result to festr_FormCopy.

I put the lookup here, and not in each caller, because the team id and language bounds already live in this file. Out-of-range input means an id outside 0..TLA_COUNT-1 or a language outside 0..5. For either, it returns TLA_FORM_MASCULINE, matching the header's promise of masculine singular. The header also needs the form constants and the declaration. A test should check a known feminine team in a gendered language, the fallback for ids -1 and TLA_COUNT, and that English gives masculine for every team.